There is no way to reach a work's creative asset library (characters, settings, outline, ideas) from the chapter editor. The writer has to leave the page they are writing on. Also, names the writer has confirmed in that library are not highlighted in the text, so a confirmation has no visible effect while writing. The editor header needs an entry to open the library for the open work. Entries from the library should be insertable at the cursor, and chapter jumps should work from it. The editor's highlighting of confirmed names should be current whenever a work opens and whenever the library is closed.

Today the editor header row holds the title field, the export button and the foreshadow button. Other panels, such as the foreshadow ledger and the export panel, are created lazily as members that start at null. Nothing in the view knows about the asset workspace. When a work opens, `onWorkOpened` loads the tree, the chapter goals and the appearance, and never hands the editor pane any list of names. The confirmation text promises that a confirmed name will be highlighted in the prose, but the editor has no source for those terms.

I'll add a "资料库" button beside export. It gets the same cursor and no-focus setup, and its object name joins the export button's selector in the appearance stylesheet so both look the same. Clicking it calls `openAssets`. That creates a `WorkspaceHost` on first use and keeps it, matching how `fsPanel_` and `exportPanel_` are held, so the panel is not rebuilt on every click. The host's insert request goes to the pane's `insertTextAtCursor`, guarded for a null pane, and its chapter jump goes straight to `App::selectChapter`. `openAssets` also takes a token, defaulting to zero. The main window probably keeps a per-import counter and passes a fresh non-zero value when extraction should start automatically after an import. A plain click passes zero and only opens the panel. Before opening, I'll call `app_.applyPendingCount()` so the badge state is current.

For highlighting, `refreshEntTerms` hands `workspaceHighlightTerms(ctx_, app_.workId())` to the pane's `setEntTerms`. It runs in `onWorkOpened`, before `onCurrentChanged`, and again on the host's `closed` signal. That is where confirmations actually change. Refreshing on close rather than on every single review decision keeps the pane from re-highlighting repeatedly while the writer works through a review queue. The term list itself comes from `highlightTerms`. It keeps only confirmed assets and takes titles, then aliases. It strips quotes and whitespace, drops terms under two code points, drops stop-list honorifics like 陛下 and 大人, lets the first asset own a shared term, sorts longest first so longer names win overlaps, and caps the list at 600.

Edge cases: `refreshEntTerms` can fire from the host's close after the pane has gone away, so it checks `pane_`. Opening the library before any work is open needs a look at what `workspaceHighlightTerms` and the host do with an empty work id. The workspace panel's helpers get distinct `ws` prefixes. Their generic names, such as `button`, `plain` and `clearLayout`, would probably collide once that code shares a build with the new host.

Tests should check a few things. Clicking `assetsButton()` creates `assetHost()` exactly once across repeated clicks. An insert request lands text at the pane cursor. Closing the host after confirming an asset pushes the new term into the pane. On `highlightTerms`, tests should pin the confirmed-only filter, stop-list and length drops, duplicate handling, longest-first ordering and the 600 cap.